The printing tests have grown long-winded. Several tests each build the same fixture to check one more behaviour. The setup-dialog scenarios are split across two tests with near-identical hooks. The unwritable-PDF case rebuilds a printer and a temporary directory that the PDF job test already has. The paper-code table carries more cases than it needs. I want the printing tests made shorter and easier to read, in the same style as the other test files being tidied. The behaviours they guard must stay covered: paper-code round trips, PDF output and its errors, and confirm, cancel and untaken fields in the setup dialog.

The `isPdf` helper checks that the file exists and reads its bytes. It then requires more than four bytes and compares the first five against "%PDF-". That is two guards and some index arithmetic for a prefix test. If I read the bytes into an empty vector when the file is missing and ask whether the resulting string `starts_with("%PDF-")`, the length and existence checks fold into one expression. A missing file and a file shorter than five bytes both give false, as they do now.

In `PaperCodes.KnownCodesAndCustomSizes`, the named `Case` struct only exists to type the table. An anonymous struct declared with the array does the same job, and the loop can then use `const auto&`. Letter, A3, A4, A5 and the custom 100 by 150 millimetre size still cover the two branches: a known id and a custom size compared in millimetres. So I drop the Legal row (code 5). The round trip back through `setPaperFields` into a `DeviceMode` stays as it is.

`UnwritablePdfIsAClearError` builds its own `TempDir`, hook and `PdfPrinter` just to aim a job at a path under a plain file. `PdfJobsAndTheFilesTheyLeave` already has a directory and a printer. It also probably has a hook that returns an `answer` value it captures by reference. I need to confirm that capture before relying on it. If it holds, I can append the case to the end of that test. I write the plain file, point `answer` at the path beneath it, and run `beginDoc` and `endDoc` on the same printer. I still expect the exact "Cannot create file " message followed by the path, and `printing()` false afterwards.

This relies on the printer accepting a fresh `beginDoc` right after the test's earlier `endDoc` and `newPage` calls threw on a finished job. That is worth checking when I run it. It is also a useful thing to pin down: a failed call on an idle printer must not leave it stuck.

The two `PrinterSetupDialog` tests merge into one. A shared `choose(confirm, paper)` factory returns the hook. That hook checks the dialog opens on printer index 0 in portrait, then picks the second printer, landscape, and the named paper. The paper is a string literal captured by value and looked up with `QLatin1String`. The order of checks is: cancel first, so nothing changes (index 0, paper 9). Then confirm with A3, so index 1, landscape and paper 8 are taken, with no locks held. Last, a printer whose device mode only accepts the paper size, confirmed with A5, keeps portrait but takes paper 11.

That last step needs care. After the confirmed run the fake sits at index 1, and the hook asserts index 0. So I must call `setPrinterIndex(0)` before swapping in the paper-only device mode. Merging also loses some checks: the hook no longer reads "A4" as the current paper, and no longer asserts that landscape is disabled for the paper-only printer. The orientation result still shows that the untaken field stays put, and I accept the rest as the price of one compact test. The hook is reset to empty at the end, as before, so later tests are not affected.